When the tester goes silent or disconnects partway through `ampwright-cli vi-test`, the command does not make clear that the run is incomplete. Such a run should end with exit code 2. Its last stderr line should say the test is incomplete, the tester stopped answering at a given point, how many steps were measured, and that the load may still be on. No PASS verdicts should appear and no CSV should be written. Without this, a partial run can pass for a real result.

Today the vi-test path judges every step it logs and writes the CSV at the end. It seems to assume each step got a fresh measurement. If the tester stops answering halfway, the steps after that point probably get judged on stale readings. The CSV still gets written, and the exit code doesn't set a failed run apart from a broken one. The run logic underneath is moving to a rule where each step needs its own measurement at its own set point. If a step doesn't get one, the run ends as incomplete and nothing is recorded from that step on. The CLI then has to surface that state: exit code 2, and a final stderr line starting "ampwright-cli vi-test: the test is incomplete: the tester stopped answering at ". That line also carries the step count and, when switching the load off could not be confirmed, " steps measured; the load may still be on at ".

I want one test that covers two faults on the simulated tester, "silent on" and "vanish". Each one gets reversed afterwards ("silent off", "reappear") so the loop can reuse the same sim. Before injecting the fault, the test should wait until the sim shows "load 1000 mA". That way the fault lands mid-run, after some steps have been measured. The sequence is: plug pd65, select profile 1, then run vi-test on a background thread with step 500, step-time 700, and a temp output path.

The test should check these things: the exit code is 2; the last stderr line has the exact prefix plus the step-count and load phrase; "PASS" appears nowhere in stderr; and the CSV file does not exist. The test should not claim the load is off, because when the tester has vanished that cannot be confirmed.